The values a streaming page reports through the state poll (picture width and height, volume, position, duration) are taken almost as they come. Only the numeric type's own limits bound them, so a page can hand back negative picture sizes, a volume above one, or times near the 64-bit edge. Later sums and differences of those times, such as the live window or seeks, can then overflow.

Every parsed value should instead stay in a range that the player's arithmetic can always handle.

The protocol helpers also need two things for the local server:
- a way to accept only requests that carry the current run's access value;
- a way to decide which ClearKey licence address, if any, the streaming page is given, so that real channels never use the local test setup.

Today ParseStateReply passes each token through TokenValue and then straight into Truncate. Width and height become whatever int the double truncates to, so they may be negative or over two billion. Volume is cast to float with no bounds at all. SecondsToTicks multiplies the seconds by TicksPerSecond and truncates, so the existing test expects INT64_MAX and INT64_MIN for 1e300 and -1e300. That avoids undefined behaviour in the conversion itself. It does not help the code that then subtracts a duration from a position or adds an offset for a seek, because two values near the 64-bit limits overflow as soon as they are combined.

I want to fix this once, at the parse boundary, rather than guard every caller. In SecondsToTicks I clamp the seconds to plus or minus MaxPageSeconds before multiplying, so the product cannot approach the limit. I pick 2^34 seconds because it sits above the 2^32-second live marker and above live positions counted in seconds since 1970. Sums and differences of two such tick values then stay well inside 64 bits. Picture sides go through a small VideoSide helper that clamps the truncated int to 0..MaxVideoSide (65535). Volume is clamped to 0..1 before the cast. The header comment has to state these bounds, because the contract of "never fails" now also means "always bounded".

Next to the parsing I add two pure helpers that the player's web view and the local server will call. IsAllowedAccess compares a request's access value with the run's value, and with an empty expected value it admits nothing. ClearKeyLicenceUrl returns the licence address only when it belongs to the configured service on a loopback host with the same scheme and port; otherwise it returns an empty string, so real channels do not get a ClearKey address. For ports I compare using the scheme's default, 443 for https and 80 otherwise, and I lowercase the hosts. An unparseable address yields an empty result. The call sites in the player and server still need a look to make sure both helpers are actually used there.

The unit test's existing extreme case has to change: it now expects MaxVideoSide, 0, a volume of 1 from 7, and plus or minus MaxPageTicks. A second case should cover a negative width, an oversized height, a negative volume, and times of -1e19 and 9.3e18, to pin each clamp from the other side. The fuzz target should assert every field's bounds and then run LiveWindow on the parsed times, so an overflow would surface there. It should also check that the access comparison passes only the exact value, and that the licence helper returns either an empty string or its input unchanged.